Saving an album today writes the .nfo, plus the .sfv if asked, and nothing more. Two things are missing. First, there is no .m3u playlist beside the .nfo, which users of scene-style releases expect. Second, there is no choice of text encoding: the .nfo always comes out the same way, while many readers want CP437 or Windows-1252. Users should be able to choose the encoding and ask for a playlist, both from the window and from the command line. Before a lossy save they should be told which characters the chosen encoding cannot hold. When an existing companion file is kept rather than replaced, the message should name every file that was kept.

The save path right now generates the .nfo text, writes it as is, and stops unless `WithSfv` is set. If it is set, it fills in missing checksums, builds a `TSFV` and writes it to `SfvPathFor(NfoPath)`. The replace prompt, `MayReplaceSfv`, works out the .sfv path from the .nfo path itself. `ReportSfvKept` knows only about that one file. Both helpers assume the .sfv is the only companion, so a playlist doesn't fit anywhere.

My plan is to generalise first. `MayReplaceCompanion` will take the companion's path directly and keep the same "already exists. Do you want to replace it?" confirmation. `ReportCompanionsKept` will take a list of paths, return early when the list is empty, and join the names with " and ", choosing "was" or "were" by count. The session can then run each wanted companion through one check, collect the ones the user declines, and report them all in a single message instead of one message per file. I'd rather do this than copy the .sfv helpers for the .m3u, which would bring two prompts, two reports and drift between them.

In `SaveAlbumDocuments`, the .sfv branch can no longer return early, because the playlist has to follow it. I'll turn the branch into a block that returns only when its write fails, then write the playlist when `WithM3u` is set. The path comes from `M3uPathFor(NfoPath)` and the text from `M3uText(album, FolderPart(m3uPath))`, so track entries can be relative to the playlist's own folder. I'll write it through `WriteFileAtomically` so a failed write doesn't leave half a playlist behind, and a failure reports through `failed` like the others.

Encoding happens once, just before the .nfo is saved: the output is replaced with `EncodeText(...).Bytes`. I also want a way to ask before saving which characters won't survive. `UnmappableCharacters` returns nothing for UTF-8, because it can hold everything. For the other encodings it regenerates the text and reads `Unmappable`. That regeneration costs a second pass, but it keeps the question separate from writing. The interactive save uses it to ask whether to save with "?" substituted, and the command line probably treats any unmappable character as an error, as its usage text says.

Tests should cover several things. With `WithM3u` set, the .m3u is written next to the .nfo. An .sfv failure still stops the save before any playlist is written. A UTF-8 request reports no unmappable characters, while CP437 with a character outside its range reports that character. The saved bytes match the chosen encoding. The kept-files message reads correctly with one name and with two. The new include for the file helpers and the playlist unit must be added, and the menu, the CLI flags and the session's stored encoding have to change alongside.